Output files can be left half-written or can clobber things. When a target name has no earlier file, the writer writes straight under that name, so an interrupted or abandoned run can leave a partial file looking like a real one. The replacing path uses a fixed temporary name beside the target, which two writers could share. Renaming a contact file to its contact name can also overwrite whatever already holds that name. Every output file should appear only when complete, leave any earlier file intact until then, never take over an existing name when renamed, and leave no leftovers.

Right now LineWriter has two modes. In Direct mode it opens the target path itself with O_TRUNC and writes into it. In ReplaceOnCommit mode it writes to a sibling called "." plus the name plus ".palvren-part", and commit calls std::rename onto the target. keepingEarlierFile picks the replacing mode only when a file already exists. So for new files the real name holds a growing partial file for the whole write. The destructor unlinks it if the writer is dropped, but a run that ends without unwinding never reaches that. The temporary name is also fixed per target, so two writers aimed at the same name would collide on it.

I want one path only: always write into a fresh hidden temporary in the target folder and move it into place on commit. That means the mode enum, keepingEarlierFile and temporaryPathFor go away. The writer should hold an OutputFolder, either one the caller passes in and keeps alive, or its own one built from a user-chosen path, and ask it for createTemporary, replace, claim and remove. Going through the folder rather than through raw paths ties all of a run's files to one folder object, and the redundancy run will hand one OutputFolder down to a contact-folder writer. Each temporary is also registered with pending_files, keyed by the folder descriptor, so that an abandoned run can probably still find and remove it. The slot is forgotten once the file is settled or the writer is destroyed.

Naming needs a second kind of commit. After a numbered file is written, the contact-info naming moves it to a name taken from the contact, and that move must not overwrite anything. So commitAs claims a name only when nothing stands there and returns 0 or the errno (EEXIST when taken). On failure the writer stays uncommitted with its temporary intact, so the caller can try another name or fall back to commit. That is why closing the descriptor moves into its own close(), which returns at once if the file is already closed. A second commit attempt then does not flush or close twice.

The destructor gets simpler. It closes the descriptor if still open, removes the temporary unless committed_, and forgets the pending slot. That covers a write failure, a close failure in close(), and a replace that throws. The old code unlinked by hand in each failure branch of commit, and the destructor now handles all of them. Error messages should name what the user recognises, so the write failures in writeOut and close report path() rather than the temporary's name. That matches the header's promise that failures name the target file.

Callers need updating. The redundancy run loses its folderExisted and per-file mode logic and drives the contact-folder writer with startContact and finishContact. Anything else still using writtenPath, keepingEarlierFile, temporaryPathFor or the two-argument constructor (the split writer probably, and its renaming helper) needs a look and a port to the folder-based constructor or the single-path one.

Tests should pin down several things. Before commit, the target name is absent or still holds the earlier bytes, and after commit it holds exactly the written lines. A writer dropped without commit leaves no file in the folder, hidden or not, and that includes one stopped by the write fault hook at ENOSPC. commitAs onto a taken name returns EEXIST and leaves the existing file unchanged, and a later commitAs to a free name or a commit succeeds with the same content. Two writers for the same name in one folder should not disturb each other's temporaries. The pending-files registry should be empty after both commit and destruction.